The MPEG seek-exactness test runs two tones, 44100 Hz stereo and 22050 Hz mono, but writes both to the same fixture name. The second case may end up checking a stale or clashing file instead of its own. Each tone needs its own fixture.

The loop in MpegSeeksAreSampleExact calls audio_fixtures::MakeMp3 with the literal "seek.mp3" for every entry in tones. I still need to check what MakeMp3 does with an existing name. If it caches by file name, the 22050 Hz mono pass silently reuses the 44100 Hz stereo file. If it overwrites, it may rewrite a file that an earlier handle or the engine still holds. Either way the expected frame count, t.seconds * t.rate, would be checked against the wrong stream, or the result would depend on timing.

The smallest fix is to build the name from t.rate, which SCOPED_TRACE already uses to tell the cases apart. The two rates differ, so the names are unique without renaming the helper or splitting the test. Deleting the file between passes would be more fragile. Once each rate opens its own MP3, the test checks sample-exact seeks separately for each rate and channel layout.